When a stored picture that already records its own scale is opened in the measurement editor, that scale is ignored. Measurements fall back to whatever calibration is selected, so they can be wrong. The picture's own scale should be offered and used by default. It should not be added to the saved calibration list.

Today BDWidget only knows the stored calibrations from Config. refillCalibrations fills boxBDVar from m_config->bdInfos and selects the one matching the scene's bdInfo, or falls back to the first. onBDChanged only maps indices inside that list. A picture's embedded scale has no slot anywhere. I'll add a setPictureCalibration(std::optional<BDInfo>) entry point and keep the value in an m_pictureCalibration member, so the editor can hand it over when it loads an image. Putting it into bdInfos would be easier, but it would change the user's settings. So it only appears as an extra combo entry after the stored ones, labelled "<name>（图片）".

There are some edge cases. Index equal to bdInfos.size() means the picture entry. When a new picture arrives without a scale, the old picture scale should leave only if it is still in force. If it is, the scene goes back to a plain BDInfo and the refill may then pick a stored calibration. A test should check that the picture scale is selected on load, that the stored list keeps its size, and that switching entries changes the scene's calibration.